Every time a template or include file is compiled, the page compiler scans the whole text afresh. It looks for a title, for dollar signs and for "[var" definitions, even when the same file comes straight from the cache many times in one run. For sites that import the same include files into many pages, this repeated scanning is wasted work on unchanged text. The facts about a file's text should be worked out once, when the file is read. The compiled output should stay exactly the same, including titles, dollar-variable values and definitions that only appear after dollar substitution.

Today Process takes the cached text and its modified time. On every call it runs ContainsText for "<TITLE>" and, when that finds one, GetBetween to pull the title. It does a find for '$' over text that the cache already holds unchanged, and a ContainsText for "[var" over that text or, after dollar substitution, over its rewritten copy. ImportSource also assembles a CachedFile by hand for a missing file, with "-1" as its text. The cost falls on files served many times from the cache, because each use repeats the same scans. None of these answers depend on anything but the text itself, so they belong with the cached file.

I will have the cache note has_title, title, has_dollar and has_definition when it builds a CachedFile, through one helper, MakeCachedFile. The missing-file placeholder goes through that helper too, so it carries the same notes. Process then takes the whole CachedFile and reads the notes. The subtle case is dollar substitution. A replaced value can itself contain "[var", so once own has been rewritten, has_definition must be recomputed from own and not taken from the note. If there is no dollar but there is a definition, own is copied from file.text as before. The title is still taken from the unsubstituted text, which matches the current behaviour of checking before substitution. Keeping the notes as plain fields is cheaper than a lazily computed cache and keeps CachedFile immutable behind its const shared_ptr.

Every place that fills a CachedFile (the Read path in the cache among them) probably needs to go through the helper, or its flags stay false and titles or definitions are silently skipped. Tests should pin down several cases: a title found case-insensitively, a file without '$' left untouched, a definition introduced only by a dollar value still being taken, and the missing-file "-1" placeholder compiling as it does now.